In a right-to-left language such as Arabic, the owner-drawn tool buttons still place their picture at the left edge and the caption to its right. Arrows that point along the reading line, like the undo arrow of "default" and the wave effect's turning arrow, also keep their left-to-right direction. The buttons should mirror completely under right-to-left.

Today paintEvent draws the picture at a fixed QRect(15, 11, 15, 15), or 16×16 in the selected look, and captionRect returns a fixed rectangle. That rectangle starts 48 pixels from the left and stops 6 pixels short of the right edge. Neither looks at layoutDirection(), so an Arabic layout draws the button the same as English. I plan to keep the left-to-right geometry as the single source and pass both rectangles through QStyle::visualRect with rect(). That mirrors them right to left and leaves them unchanged left to right. Building a second, hand-made set of right-to-left coordinates would drift from the original over time. The picture rectangle moves into its own iconRect() so that it follows the current look, either selected or not.

Most pictures are symmetric or carry no direction, so mirroring every one would be wrong. A static pictureCarriesDirection check picks out the two arrow pictures by the Def path. The selected "Sel" twin is flipped along with it. The drawnTexts caption probably also depends on captionRect, so the ellipsis placement should be checked. A test should pin iconRect and captionRect under RightToLeft and confirm that only those two pictures are mirrored.